Asking a sheet for the last non-blank column or the last non-blank row across the whole sheet costs a walk over every row, and sometimes over every cell in them. Tasks that ask after every cell change therefore slow down badly on large sheets. Both answers should be cheap enough to ask after every write, and must stay correct as cells are filled, cleared, overwritten, or the sheet's rows are destroyed.

Right now `lastNonBlankColumnInSheet` loops over every row in `rows_` and calls `lastNonBlankColumn` on each one that exists. `lastRow(kAnyColumn)` walks backwards from `lastRowIndex()` and does the same for each row until one has a value. Asking after each change therefore costs work in proportion to the sheet's size, every time. Every cell write already goes through `Sheet::store`, so I keep counts up to date there and stop recomputing them. In `store` I record whether the slot held a non-blank cell before the write; a slot outside the row's range counts as blank. After the assignment I adjust a per-column count array, a per-row `nonBlankCount`, and a cached `lastNonBlankRow_`. Adding a value only raises the cached row. Clearing one walks it down past rows that are missing or have a zero count, and the writes that filled those rows pay for that walk. The whole-sheet column answer becomes a scan down the fixed column count array. `lastRow` for a single column can also return early when that column's count is zero or the column is invalid.

`destroyRows` has to reset the counts and the cached row. I still need to check whether anything moves or drops cells without going through `store`, such as inserting or deleting rows. Tests should pin down a few cases. Overwriting a value with another value must not double-count. Clearing the last filled row must drop back to the correct earlier row, or to -1. The answers must reset after the rows are destroyed. `lastRow` must return -1 for a column that never held a value.